The station code parses numbers through a maps-library header, TesselMapsLib/cnumber.h, and its maps:: helpers. It builds its strings with station::format. The map library should not be where general number parsing and string formatting live. This file and the other station files, including the radar, weather balloon, document and map-loading code, should get these helpers from the shared Toolwick utility library instead. Behaviour must stay the same: the same parsed values, and the same command strings and grid text sent to the team and to the simulation.

The resource unit code reads speed, heading, initial heading, start and initial positions from text. It does this through maps::read_real, which it gets from TesselMapsLib/cnumber.h. It builds three kinds of text with station::format: the "%d,%d" grid cell label in GridCellText, the time-plus-random suffix in NewUnitId, and the "tell :command …" string in UnitCommand. The other station files use the same two sources. So general helpers for parsing and printf-style formatting are split between a map library and the station namespace, and that is why I want them in Toolwick.

The plan is mechanical. I swap the cnumber.h include for Toolwick/numbers.h and add Toolwick/format.h. Then I replace maps::read_real with read_real and station::format with str_format. Both are called unqualified, so the Toolwick helpers probably sit in the global namespace or come in through a using-declaration. I still need to check that in the headers before I rely on it. I could leave a forwarding alias in cnumber.h and only touch the includes, but the other files in this same change switch their call sites too. Doing the same here keeps the codebase on a single spelling. The map library's own CLatLng moves to the new helpers as well, so cnumber.h may have no remaining users. I still need to check that before anything removes it.

For edge cases, the format strings have to stay byte-identical, because other team members and the simulation parse them: "%d,%d", "%d%d", and the UnitCommand string with %s, %f and %d fields. str_format must handle std::string results and variadic arguments the same way station::format does. The clock + str_format(...) concatenation needs a std::string on the right, since clock is a char array. read_real has to treat odd input the same way as before, such as empty text, leading spaces and trailing junk. The null checks stay in the setters. Elsewhere, latlng changes maps::fixed6 to fixed_text(value, 6), and that one needs checking for the same six-decimal output.

Tests should pin down several things. SetSpeed, SetHeading and SetStart must give the same doubles for typical and malformed strings. GridCellText must produce the expected "col,row" text. UnitCommand must produce exactly the expected command line for a known unit and position. For NewUnitId, checking that it begins with the six-digit clock is enough.